KestLoad always starts in whatever language it settles on by itself. There is no way to choose Korean or English when launching the program, either for the main window or for the command-line checks. Users who script `--check` or `--fit` want the verdicts, details and report in a known language, and so do CI and tests, whatever the machine's locale or saved setting. They should be able to write `kestload --lang ko|en` before a project file or a command-line request. That choice should win over the View > Language setting and the locale. An unknown language should be reported as a usage error.

Today main builds a QStringList from argv and uses it to detect command-line requests through IsCommandLineRequest. The window path does not use that list. It tests argv directly with std::strcmp: `--smoke-test` only when argc is exactly 2, `--quit-after-first-paint` only at argv[1`]`. It then picks the project path from argv at index 1 or 2 and decodes it with QFile::decodeName. Nothing on this path looks at a language, so the process starts in whatever language the rest of the code picks. If a new option appeared in argv, it would shift the positions and break these checks.

I want to take `--lang` out of the argument list once, before anything else reads it, and then work only from the remaining list. A helper in the language module, probably TakeLanguageOption, removes the option and its value and reports bad input. The tests rely on both `--lang en` and `--lang=ko`, and on the option coming after `--fit FILE`, so the helper has to handle both spellings and any position. If it fails, I print the error with a hint to `--help` and return 2. That matches the documented exit status for a usage error. Once the option is gone, the smoke and first-paint checks become `args.size() == 1` and `args[0]` comparisons, and the file index drops by one, to 1 or 0. The path then comes straight from args, which was already built with fromLocal8Bit. This also lets me drop <cstring>.

The language has to be applied after QApplication exists, because installing Qt's own translator needs an application object. I add a small StartLanguage in the anonymous namespace. It calls ApplyStartupLanguage with the option, which resolves the order option, then saved setting, then locale. It then calls InstallQtTranslation with the result. I call it in both branches after the application name is set. On the command-line path that matters because the setting is probably read through QSettings, which depends on the application name. I could parse the option inside RunCommandLine instead, but then the window path would need its own copy. Taking it in main covers both paths with one piece of code.

There are edge cases to keep. An empty option has to mean "no choice", so the fallback chain applies. `--lang` given with no value, or with an unknown code, must fail before any window or offscreen platform is set up. The usage text in the command-line module needs the new line and a description of the option. kestshot gets its own `--lang`, defaulting to Korean, and installs Qt's translation too. The header comment here should explain the precedence.

Tests should run `--check` on an example with `--lang en` and with `--lang=ko`. They should compare the verdict lines, check that there is no Hangul in the English output, and confirm the exit status is unchanged. They should also show that JSON results match number for number once the texts are removed. A run with only `LANG` set to an en_* locale should pick English. The test helper should inject `--lang ko` by default so existing expectations stay in Korean.